The print dialog source no longer matches the project's formatter settings. Some statements run past the column limit, and short `switch` cases are spread over several lines where the configured style keeps them on one. Running the formatter on this file then produces unrelated churn that hides real edits in review. The file should be brought in line with the configured style, so that a later formatter run leaves it untouched. Behaviour must not change at all.

In `TpgxPrintDialog`, several statements are written by hand in ways the formatter would rewrite. Two single-line statements run past the column limit: the `named(new QDialogButtonBox(...), "buttons")` assignment in the constructor, and the `const int remembered = PrintDialogRules::rememberedPaper(...)` line in `choosePrinter`. The `m_openHelp` lambda is spread over three lines. In `showValues`, the `switch` on `values.pages` gives each of the three `PageChoice` cases its own block with a separate `break`. The configured style evidently breaks before the `=` of an over-long assignment, and it puts short case labels on a single line. So the file is not formatter-clean.

I apply exactly what the formatter produces rather than choosing my own line breaks. A hand-tuned layout would be undone by the next formatter run and bring the churn back, which is the whole problem. The price is slightly odd-looking breaks such as `buttons` alone on one line with `= named(...)` below it. I accept that, because stable output matters more than looks. Every token stays the same, including the lambda body, the button texts from `previewText`, and the order of `selectPrinter` and `showSheetState`. Only whitespace moves.

Other dialog sources probably need the same pass. The rules code has the same `switch` pattern and a wrapped `sheetAfterPrinterChange` signature, and those should be reformatted alongside this file. No new behavioural test is needed here. The checks are that the build succeeds, the existing dialog tests pass as they are, and a formatter check run on this file afterwards reports nothing left to change.